On the teacher's results page a teacher can only look at results and export them. There is no way to give a student one more attempt, and no way to stop an interrupted attempt from counting against them. The teacher should be able to do both from a chosen result line, after confirming. Every such action should stay listed with the exam's results.

Right now the results page header declares only exam selection, loading, report handling and the CSV/PDF exports. The data layer is gaining allowRetake, voidAttempt and examActs. examEntries now returns every attempt begun, each with its state, so an interrupted line shows up as "中断". The page needs two commands that act on whichever table line the teacher picks. Each asks a question through the Dialogs seam before it does anything. The page also needs a label, acts_, that lists what the teacher has done.

The cells sort by a role of their own, so a row number does not map to a place in results_. I plan to store the result index in a separate item role and resolve it in chosenResult(). That function returns null when no line is chosen.

Void should probably refuse any line that is not interrupted, but that check still needs a look. Tests need chooseResult(index) so they can pick a line without clicking. They should check:
- the confirmation prompt for each command
- the data call that follows
- that the act appears in the list after a reload